The search dialog's code sits outside the project namespace, while the helpers it uses do not. Because of this it has to write the `lumivra::` prefix on every call: artwork lookup, trimming, upper-casing, chapter scope names, and the translation file type. The header also has to forward-declare `PeResourceFile` in a small namespace block of its own. The dialog should live in the `lumivra` namespace like the other dialogs and the main form, so that the qualifiers go away and the code reads the same way everywhere. Behaviour must not change at all.

Right now `TSearchDlg` is declared and defined at global scope. Its source reaches into `lumivra` by full qualification in several places. `LoadBitImage` calls `lumivra::FindArtwork("magnifier")`. The constructor fills `ChapterCombo` from `lumivra::ChapterScopeNames()`. `Execute` takes a `const lumivra::PeResourceFile*`. `FindBtnClick` and `RunSearch` go through `lumivra::Trim` and `lumivra::UpperCaseAscii`. In the header, `PeResourceFile` is forward-declared inside a one-line `namespace lumivra { }`. The other forward declarations (`TAutoComboBox`, `TCorelButton`, `TJPanelTexture`) sit at global scope, and members use `lumivra::VerseSearch`. The same move is under way for the common dialog and the main form, so this dialog is the odd one out.

The plan is to open `namespace lumivra {` after the includes in the source and close it at the end of the file. The existing anonymous namespace then nests inside it. That gives `kResultLineHeight`, `kFillSliceMs` and `LoadBitImage` internal linkage inside `lumivra`, and those names still cannot clash across translation units. After that, every `lumivra::` prefix inside can simply be dropped. Another option is a `using namespace lumivra;` at the top of the source. That would leave `TSearchDlg` itself in the global namespace, would not match how the sibling files are being handled, and would not help the header. So I wrap the code in the namespace instead.

The header changes in step. `namespace lumivra {` opens just after the Qt forward declarations (`QComboBox`, `QFrame`, `QLabel`, `QListWidget`), which must stay global. The project's own forward declarations move inside it with `PeResourceFile`. `TLocateVerse` and the class body come next, and the namespace closes after the class. Because `TAutoComboBox`, `TCorelButton` and `TJPanelTexture` are now declared as `lumivra::` types, their real definitions probably need to be in `lumivra` as well. Otherwise the forward declarations name different classes and the unique_ptr or pointer members won't match. That still needs a look. The same applies to whatever `TLocateVerse` users and `TSearchDlg` callers outside the namespace do; they will need `lumivra::` qualification. The main form's dialog handling is already being wrapped, so it should resolve unqualified.

For edge cases, Qt's `Q_OBJECT` and moc work fine with namespaced classes. The moc output will name `lumivra::TSearchDlg`, and any `connect` via string signatures or `qobject_cast` still works. Helpers like `FromCp1252` and `ToCp1252` are called unqualified today. Name lookup from inside `lumivra` still reaches the global ones, or the `lumivra` ones if that is where they live, so nothing breaks there. I should also check that no local name inside `lumivra` now shadows a global one used here.

There is no behaviour to test beyond a clean build and link. The existing search-dialog tests should compile once they refer to `lumivra::TSearchDlg`, and they should pass unchanged. A test opening the dialog via `Execute` with a null translation still returns early, though that does not pin down that the signature resolves to the same `PeResourceFile`.